Inet::OpenURL refuses an address with a blank in its path as unusable, yet the Downloader accepts the same address and fetches it. Both should accept and refuse exactly the same addresses, so OpenURL must fetch an address like that instead of throwing.

Today OpenURL parses the address with QUrl::StrictMode. A space makes that QUrl invalid, so OpenURL throws InetError with "unusable address". ReadFacility's refusalOf builds a plain QUrl(url), which parses tolerantly and accepts the blank. Its checks also differ in detail: it returns separate DownloaderError values and compares the scheme case-sensitively. Each class keeps its own rules, so they have already drifted apart. Switching OpenURL to TolerantMode alone would fix this one case and leave them free to drift again. I'd rather move the parsing and the address checks into one shared place that both Inet and ReadFacility call.

The empty-tag check is not about the address and Inet has no tag, so it stays in ReadFacility::Start. It must run after the address check, as it does now. In both classes the request should use the same tolerantly parsed QUrl that passed the check. The test adds a "/with blank" endpoint to the local server and an openURL_data row that expects the body "blank". That pins down that OpenURL now takes this address. The server probably decodes the percent-encoded space back before it matches the route; that still needs a look if the row fails.